Freeing a parsed XML document currently changes the C library's allocator settings for the whole process. This affects other threads while it runs, and afterwards it resets the setting to a fixed value, discarding any tuning the application chose. Freeing a document should leave global allocator state alone.

Today `xml_free_doc` wraps `xmlFreeDoc` on glibc. It calls `mallopt(M_MXFAST, 0)` first, so the freed blocks of a large tree get merged right away. Afterwards it sets `M_MXFAST` back to a hard-coded `kDefaultMaxFast`. The trouble is that `mallopt` is process-wide. Any other thread allocating or freeing during that window runs without fast bins. Any value the application or environment had set for `M_MXFAST` is overwritten with a constant that only matches the glibc default. Saving and restoring the old value doesn't fix this, because I know of no `mallopt` counterpart that reads the current setting. Even with one, the window during which other threads see the changed setting would remain.

So I am dropping the helper entirely. `xml_doc_deleter` in the header will call `xmlFreeDoc` directly, the declaration goes, and so does the `<malloc.h>` include. Any other callers of `xml_free_doc` across the project still need a check. We may lose some speed on very large documents, which is an acceptable price. A test should pin down that documents held in `xml_doc_ptr` are still freed cleanly, ideally under a leak checker, including when several threads free documents at the same time.